Several test suites each carry their own copy of small helpers: reading and writing a pixel at (x, y), and running a body once with the plain routines and once with the fast ones. The mip tests even wrap the plain/fast loop under a different name. These helpers should live in one shared place so every suite uses the same definitions and the routine switch is always restored.

In the raster test support file, Canvas::at and Canvas::put compute the byte address as pixels + y*rowBytes + x*bpp and pack or unpack bpp little-endian bytes by hand. withPlainAndFast saves plainRoutines(), loops over plain and fast, and restores the setting at the end. The mip tests have a near-identical withBothRoutines that saves plainRoutineSetting directly. The textured-fill comparison calls setPlainRoutines per iteration and restores a saved value only after the outer loop, so an early ASSERT return leaves the switch changed. My plan is to have Canvas::at and put forward to swtest::pixelAt and setPixelAt, which take the canvas's bitmap. This file then loses the out-of-line definitions and the local withPlainAndFast. The raster header imports swtest::withPlainAndFast, and the mip test calls it directly.

For the per-iteration switch I'll use a scoped swtest::RoutineChoice, so the restore happens even when a test bails out early. The shared pixel helpers probably need the same guard-band addressing for negative x and y, since Canvas::at still promises access into the guard; that needs checking. Existing tests should keep passing, with both routine sets still exercised.